The update entry points accept negative rows or cols without any check. Two negatives multiply into a positive count, so the update goes on to touch rows that lie outside every buffer. Such sizes should be refused up front, and the header should say so, not claim that sizes are unchecked.

Today nothing validates rows and cols before the update step is built. The header even says sizes are not checked and must be positive. The trouble is that the count of elements is rows times cols. A single negative gives a negative count and probably launches nothing, but two negatives give a positive count, and the kernel then indexes rows that no buffer holds. I want one small host/device predicate, update_sizes_valid, next to the other size helpers such as group_count and block_count. It returns true only when both rows and cols are at least zero.

I keep zero as valid because a size that needs no threads already launches nothing. The reference entry returns early when the predicate fails. Per the header, torva_update should return cudaErrorInvalidValue, which I still need to confirm at its call site. The header comment moves to "barely checked" and keeps the 2^31 - 256 bound on rows * cols and on every n, which stays unchecked. Tests should pass (-2, -3), (-1, 4) and (0, 5) and confirm that the first two leave buffers untouched and return the error, while the zero case succeeds.